Today the clock-seam finder writes its own log lines as it goes: the seam's kind, "Überlappung geprüft: …" and the partial-agreement warning. I want it to only find and report the seam, and to leave all the wording to the code that tells the user about the join. That way every seam message lives in one place, and the search stays free of text.

FindClockSeam currently calls host.LogLine in several places. It logs ClockSeamLine on follow-on and on overlap. It logs the packet or byte agreement count. It logs the "eigene PIDs … PAT und PMT" line when the later part is a recorder copy with its own tables. It logs the "stimmen nur in … Byte überein" warning on a partial match. Of all this, only one fact does not already live in the returned seam: whether the copy was joined from its own tables. I'll add a FromOwnTables flag to TClockSeam, set from copy.FromOwnTables, and drop the logging. After that, the ReasonText and Translate includes are probably no longer needed there. The header comment that promises logging has to go as well.

The narrating code then rebuilds the lines from the seam and the flag. It should check Proof before Kind, so an unproven seam gets the warning and not the kind line. A test should pin two things. First, FindClockSeam logs nothing. Second, FromOwnTables is true only on the recorder-copy path and false on follow-on and byte-overlap seams. The narrated output should still match the old line order. Callers that relied on the old logging still need a look.